When the scores file fails its checksum, the game should treat it as unreadable as a whole. It is not clear that it does today. A file with one damaged byte in its last block, or with only its checksum changed, still has rows that decipher cleanly. If those rows are loaded, they are written into the new table next to the new result. The result is a table that mixes untrusted old data with new data.

What is wanted: a damaged scores file gives no rows at all. It is kept aside whole, and the next table written holds only the new result. The existing tests only cover damage where no row could survive, so they do not show which behaviour we have.

The test for an unreadable table currently builds a good file with a single row, for Ann. It then checks two kinds of damage: a file enciphered under another key, and a good file followed by junk past `kRecordFileMaxBytes`. For each one it loads, adds a row for Bob, saves, and checks two things: that exactly one more file has been kept aside, and what the save printed. Neither case can reveal a partial load. With another key nothing deciphers, and with the oversized file nothing is read at all. So the test never asks whether rows from a file that fails its checksum reach the new table.

The damage I care about is the kind that leaves most of the file intact. Flipping a byte in the last block, or in the checksum itself, leaves the earlier blocks deciphering to well-formed rows. If `Load` accepted the rows it could parse and treated the checksum as advisory, those rows would survive into the next save. To make that visible, the good table needs several rows, so I am adding Bob, Cy and Dee alongside Ann. That way a damaged tail still leaves whole rows in front of it.

I am adding three cases. The first flips the final byte, which should be in the checksum, so every row deciphers whole and only the checksum objects. This is the sharpest test of the rule. The second flips a byte six from the end. That is probably inside the last cipher block, just ahead of the checksum; the record-file test walks bytes up to `i + 4 < size`, which suggests a four-byte trailer. The third is 4096 bytes from a `std::mt19937` seeded with a fixed value, so it is pure noise but the same on every run. That needs `<random>`, and while I am in the includes I will drop the stray blank line there.

The key assertion comes straight after `Load`: `table.records` must be empty. A message names the failure as a row of a damaged table coming through. The comment above the test should say the same thing, that no row of a file whose checksum fails is kept, however whole it looks.

Stderr needs care. Reading a record file now reports a checksum mismatch on stderr, once per file. So I capture stderr around `Load` and discard it, to keep the run quiet. `Save` looks at the existing file again before replacing it, and depending on which read reports the mismatch first, its output may begin with the "CRC error! " line. I will strip that leading line if it is present before the existing check on the save's message. That keeps the test from depending on which read prints it, and `err` has to become non-const so it can be trimmed.

The kept-aside count at the end is currently written as the literal 2, and it now has to follow the case table. I will write it as `std::size(cases)`, so adding a case later cannot silently break it. The per-case assertion still requires exactly one new kept file each time, so a later damaged file never replaces an earlier one. The final clean save must still print nothing.